In the browser build, top-level windows don't behave like windows. A dialog or the main form can end up partly outside the visible page, and it can't be dragged or closed from a title bar. Frame pacing follows a 60 Hz grid of the clock rather than the browser's real display frames, so animation can stutter or tear against the page's refresh. On a phone there are no arrow keys, so the paddle can't be steered at all. Top-level windows should stay inside the visible page and get a draggable title bar, with a close box when the window is closable. A wait for the vertical blank should line up with the page's next frame. Touching the left or right half of the game field should hold the matching arrow key down.

Today `ApplyBounds` sends every window to the page through `vh_set_bounds`, with its window rectangle and client size. That call is for a child placed in its parent's client area. Top-level windows go through the same path, so the page has no chance to fit them into what is actually visible. It also can't draw a frame of its own. The event loop handles close, restore and gamepad changes, but nothing tells the host that the user moved a window or touched one. The DirectDraw vertical blank is computed as the first millisecond of the next 1/60 s slot and then slept for. On the web host that sleep is a `vh_wait` loop, which has no relation to when the browser paints.

For placement I keep `vh_set_bounds` for child windows. For top-level windows I send `vh_place_window` with the client area's top left and the client size, because the page now draws the frame itself and moves or shrinks the window to fit. A separate `ApplyFrame` tells the page whether to show a close box, based on `WS_SYSMENU`. It runs at creation and again on every style change, since the system menu bit can flip later. When a top-level window becomes visible I re-apply its bounds, because the page's visible area may have changed since the window was last placed. When the user drags a window, the page reports the new client origin in `kWebMoved`. I build a RECT from that origin and the current client size and pass it to `HostMoved`, so the size stays as it was.

For the vertical blank, the cleanest fix is to move the decision into the host. `THost` gets a virtual `WaitForVerticalBlank` whose default keeps the 60-per-second behaviour on the host's clock. `TDirectDrawObject::WaitForVerticalBlank` simply calls it. The web host overrides it: it runs `SyncWebAudio` first, since the wait yields to the browser and audio should stay fed, and then calls `vh_wait_frame`. That call returns as the page's next display frame begins, or on a 60 Hz grid while the page is hidden. I could have patched the tick arithmetic in the DirectDraw layer instead, but only the host knows about the browser's frames.

For touch I keep a per-window record holding the left key, the right key, and the key currently held. `SteerByTouch` registers the keys and asks the page to report sides. It ignores windows that are not valid. `TouchSide` maps side 1 to the left key and side 2 to the right key; any other value means no key. If the wanted key equals the held one, it does nothing. Otherwise it releases the old key before pressing the new one, so a finger sliding across the middle never leaves both keys down. Keys go through `HostKeyEvent` to the current key window, with the scan code and extended flag looked up from the virtual key, so they arrive like real keyboard input. A side event for a window that was never registered is ignored.

Destroying a window must release any held key before its record is erased. Otherwise an arrow would stay stuck down after the field goes away. The game's startup registers the drawing surface with left and right arrows. The header and bridge declarations, and the page scripts behind the new calls, have to change along with this.

Tests should pin down several things. Top-level windows get placement and not child bounds. A move event keeps the client size. Each side transition gives at most one release and one press, with nothing when the side repeats. Destroy releases a held key. The DirectDraw wait returns once per host frame.